Frame capture runs on a single decoder, even when the machine has spare cores and memory. We want several samples of one video captured in parallel. Each would get its own reading of the file and its own decoder, all sharing one memory budget and one overall time limit. This should make multi-frame extraction faster on multicore hosts.

Right now the Asset only records decoderThreads, which is the learnt core count clamped to kMaxDecoderThreads. That figure is sized for one decoder that has the cores to itself. loadAsset builds the only Demuxer inline: it sets up the AVIO context, installs the interrupt callback and calls avformat_open_input, then goes straight on to probe. Nothing lets a second generator reopen the file. To run decoders side by side I need the raw core count, which has to be learnt before the process is confined and /sys is hidden, so I add a cores field and set it to std::max(cores, 1). I also need a way to get a fresh Demuxer with its own deadline.

I split the open step out of loadAsset into openDemuxer(asset, deadline). It returns a Demuxer whose format is null when the file will not open as media, and it throws std::bad_alloc. loadAsset then calls it with Clock::now() + kOpenBudget and returns early on a null format. Sibling generators can call the same code, so the AVIO and whitelist setup lives in one place. I don't copy the probed context, because the stream's timing comes from the probed stream and only the packet reading has to be separate. A sibling must not probe. It reuses the first generator's stream info, so a reopen that fails or looks different has to yield no sibling. Tests should check that a sibling opens and decodes the same frames, that a file that cannot be opened gives a null format instead of throwing, and that cores never drops below 1.